Learners whose keyboard lacks accent keys can't type "é" or "ç", so "ete" is marked wrong for "été". Add a per-direction option to forgive accents when comparing answers. It should be off by default, so that existing saved settings keep their meaning.

Today TAnswerMatcher::Normalise can apply the English iz/is rule, lower the case through SafeLowerCase, and then either keep letters and digits only or drop spacing. Nothing in it folds an accented letter to its base letter, so "été" and "ete" never match under any set of options. I'll add a SafeStripAccents wrapper in the same style as the others, catching the exception and returning the text unchanged. It runs after the case step and before the punctuation step. That order matters because if LettersDigitsOnly ran first, an accented letter might be dropped as a non-letter instead of kept as "e". Stripping accents should not forgive case, so "Été" and "ete" still need the case option to match.

Besides this, there is a new bit, 0x0800, outside the 0x00FE defaults. It goes into kDirectionOptionItems and kDirectionFlagsMask, and the test helper needs the same step. Tests should cover code pages 1250 through 1254, should fail with the defaults, should pass in both directions, should work together with the punctuation and synonym rules, and should keep "été" and "eta" apart.